Editing a spline track through the engine's generic geometry step does not behave like dragging it in the editor. When a knot is moved that way, its two handles should travel with it. When one handle is moved, the opposite handle should swing onto the same line through the knot, on the far side, at its own distance. A track end that is connected should show a grab marker a short way along the track, and pressing that marker should free the end. Without these, scripted and undo-driven edits leave tracks in shapes users cannot get by hand.

The editor's own drag code probably already keeps knots and handles together. The engine's geometry step, ChangeGeometry taking a position and a control-point index, only sets one control point, so a knot moved this way leaves its handles behind and a handle moved this way breaks the smooth join. I want ChangeGeometry on CSplineTrack to follow the same rules as the drag. For a knot, the handles shift by the same offset. For a handle, the partner is placed opposite it through the knot, keeping the partner's current distance. Sharing one helper between the drag and the geometry step is better than a second copy of the rules, which would drift apart.

The end markers come from RebuildShape. For a connected begin end, m_ptBeginMarker sits 120 times m_fHandleSize along the direction from the begin point toward the next knot. HitTestEndMarker(nullptr) reads the tool's m_fCurrentX and m_fCurrentY, reports a hit as 1, and clears m_bBeginConnected. Edge cases I still need to check are a zero-length first segment, where the direction is undefined, and a partner handle that sits on the knot.

The test builds a seven-point spline and moves control point 8 to (1000, 500). Points 7 and 9 should follow exactly, to (700, 500) and (1300, 500). Moving 9 to (1000, 800), straight above the knot, should put 7 at (1000, 200), within a small tolerance. Then the test marks the begin end connected and rebuilds. It checks the marker's x against the reach formula, presses halfway to the marker, and expects a hit and the end freed.